Mail can only be delivered over plain TCP today: the connection a delivery uses knows an address and a port (25 by default) and nothing else, so servers that require TLS cannot be used at all. Deliveries need to work both with TLS from the first byte and with an upgrade on request. The server's certificate must be checked against the host name the user typed, not the resolved address. Users also need to add their own authorities from a CA file, or trust one certificate by its SHA-256 fingerprint. When the check fails, the user should see why, along with the refused certificate's fingerprint.

The socket class wraps a QTcpSocket and turns its signals into window notifications: connected becomes Connected, errorOccurred becomes ConnectFailed while connecting, and readyRead becomes Readable. BCUserSocketInfo carries only an address and a port. Nothing in it can run a handshake or describe how the peer should be checked, so every layer above has no way to ask for encryption.

I want to switch the member to a QSslSocket rather than add a second socket class. It is a QTcpSocket underneath, so the existing readyRead and error hookups keep working, and one object can start in the clear and later upgrade. The connection info gains a TLS settings struct with four things: whether TLS is implicit, the peer name to verify, extra authorities, and a trusted SHA-256 digest. The peer name has to be carried separately because the window resolves host names itself and hands over only an address. Verifying against that address would reject valid certificates.

StartClientTls refuses, and starts nothing, when bytes beyond the last reply are already waiting, either in the socket or in the receive stream. Those bytes arrived before the handshake and must not be read afterwards as if they had been protected. The connection needs a handshaking flag for two reasons. An error during the handshake should be reported as a TLS failure rather than a connect failure. And with implicit TLS, Connected should only fire once the handshake is done, while an upgraded connection reports that it is encrypted. ZUPClose and ZUPConnect must clear the flag, and ZUPConnect must also clear the stored failure reason and refused fingerprint. An sslErrors handler decides whether a certificate that is otherwise untrusted matches the pinned digest. If it does not, it records the reason and the digest in hex for OnTlsFailed.

Outside this file, the window needs default ports of 465 and 587 for the two modes, and its cache key has to include the security options. A CA file that holds no readable certificate should fail the queued jobs. The SMTP socket needs EHLO, STARTTLS and AUTH states. Tests should cover these points:
- With implicit TLS, Connected fires only after the handshake.
- StartClientTls returns false when cleartext bytes are pending.
- A pinned fingerprint lets an untrusted certificate through.
- A name mismatch reports TlsFailed with the certificate's fingerprint.